When a page is printed from the diagram or statistics views, the GTK print dialog's Preview button does nothing useful. It hands the page to an outside viewer, evince by default. If that viewer is not installed, the button silently does nothing. The preview should appear inside the application instead, in a window of its own showing the page as it would print.

Separately, printed output (for example to PDF) should keep every text whole and inside the page, in its real colours rather than screen colours such as yellow. The page margins should scale correctly to whichever device is being drawn on.

Today PrintMainPage copies the caller's dialog data, limits the range to one page and calls wxPrinter::Print with the dialog. Afterwards it either stores the chosen data back or reports wxPRINTER_ERROR through message msgNumber. It has no control over what the dialog's Preview button does. In GTK that button starts the print operation's "preview" handling, which by default renders to a file and launches an external program. Nothing in wxWidgets exposes that. When the program is missing, the user sees nothing at all.

To intercept it I need the GtkPrintOperation while the dialog runs. A wxModalDialogHook fits. Its Enter receives the dialog, I check that it is a wxGtkPrintDialog, and I get the wxGtkPrintNativeData from the dialog's print data. GetPrintJob returns the operation, and I connect a handler to its "preview" signal. I don't want to add GTK and cairo headers or link flags for seven calls. Instead I look up g_signal_connect_data, gtk_print_operation_cancel, gtk_print_context_set_cairo_context and the cairo functions with dlsym(RTLD_DEFAULT). They are already loaded because wxGTK uses them. If any one of them is missing, Enter does nothing and the toolkit's own preview stays.

The handler returns TRUE so GTK considers the preview handled. GTK then expects the print context to have a cairo context to finish on. I give it a cairo context on a 1×1 ARGB32 image surface, and I drop my own references because the context keeps its own. Then I cancel the operation and record that a preview was asked for. After Print returns, PrintMainPage checks that flag first. If it is set, the dialog data is not copied back; ShowPrintPreview is called instead. That function builds a wxPrintPreview from two fresh printouts made by a new forPreview callback, because the passed printout belongs to the print run. It then shows an app-modal wxPreviewFrame sized like the top-level window, so the page's data stays alive while the frame is open. If the preview is not OK, msgNumber is used for the user's warning message. forPreview defaults to empty, which keeps existing callers on the old behaviour. The hook is registered only when forPreview is set, and it is reset right after Print so it doesn't catch later dialogs.

A second problem concerns printed output itself. GTK's wxPrinterDC does not reliably measure text or keep colours. DrawPrintPage wraps a wxPrinterDC in a wxGCDC and falls back to the plain DC for preview, PostScript, or a wxGCDC that fails IsOk. PrintMargin converts TPrintPage::Margin from printer PPI into the DC's own units by scaling with the DC width over the page pixel width. It falls back to the raw margin when either size is zero. The diagram and statistics printouts still have to be switched to these helpers and have to pass forPreview, and the header needs the new declarations.

Tests should print through the dialog to PDF in landscape. They should check that every word extracted from the PDF lies within the page bounds and that the cursor texts appear whole. After rendering, those texts should be dark, with no yellow pixels. Another test presses the dialog's preview key with xdotool and waits for a shown wxPreviewFrame. It checks the frame's title and that the chart's red bars are visible in it.